The strip chart draws into a Qt QImage, and its public Bitmap() hands that QImage out. As a result the drawing code, the tests and everything that only reads pixels all depend on Qt and on its colour conversion (ToQRgb). The test files also have to call .copy() to take a snapshot and then compare QRgb values. The chart should draw into a plain image type of the project's own that has no Qt dependency. The restart test's checks on day-mark columns and replayed pixels should still pass unchanged against the new type.

Today StripChart keeps a QImage bitmap_ in Format_RGB32. CreateBitmap and ClearTo fill it with ToQRgb(kBackgroundColour). SetPixel and VerticalLine write to scanLine directly, and ScrollGraph memmoves each row. The restart test in this file reads that QImage: DayMarkAt counts pixels equal to ToQRgb(kDayMarkColour) down a column, and the week-long test snapshots the live, replayed and running bitmaps with Bitmap().copy() before comparing single pixels against ToQRgb(colour). That snapshot matters because later ticks keep drawing into the chart's image.

The cause is that the chart's storage type is Qt's, so every test that looks at pixels must include QImage and speak in QRgb. I plan to swap in an RgbImage from graph/rgb_image.h that is constructed at kGraphWidth by kGraphHeight. It will offer Pixel, Set, Fill, Width, Height, MutableRow, Touch and equality, with ToRgb32 converting the Windows 0x00BBGGRR value. An alternative is to keep QImage internally and add a Qt-free accessor. That would leave two representations and a copy at every look, so I make the owned image itself the plain type.

In this test, the snapshots become ordinary value copies: const RgbImage live = monitor->chart().Bitmap(). This relies on RgbImage being a value type whose copy constructor owns its pixels. QImage shares data implicitly, which is why .copy() was needed. I need to confirm the new type really deep-copies, or the live snapshot would change when Restart and RunOneTick redraw. The strip chart test's before/after equality check depends on the same property. DayMarkAt keeps its bounds check on column, so Pixel is never called out of range there. The wind-direction check at row + 1 relies on the row staying inside the image, as before.

Other places need the same treatment. The long-run, readers, soak and strip chart tests all switch from pixel/ToQRgb to Pixel/ToRgb32. In the strip chart test, the At helper must unpack a 0x00RRGGBB value into the Windows byte order by hand, since qRed and the like are gone. The Format_RGB32 check in that test has no counterpart in the new type and goes. The soak test still masks with 0xFFFFFF, so ToRgb32 has to produce white as 0xFFFFFF in the low bits. In StripChart, SetPixel should defer clipping to Set. VerticalLine needs an early return when lo > hi and a Touch of the written span, probably so the window knows which region to repaint. The main window's display code, which is not part of this test, still needs a look so it turns the new image into something Qt can show.

The tests here should pin down three things. Day marks are still detected by colour count. Each replayed record lands one column right of where the live run drew it. Snapshots taken before a tick do not change afterwards, which guards the copy semantics directly.